Redrawing a full drawing in the editor is slow because every point number goes through Qt's text drawing, which shapes and clips each one. A drawing writes a hundred thousand of them, so text dominates the redraw time. Numbers should be drawn much faster, but the output must stay pixel-for-pixel identical to what Qt draws today, in every font and colour.

Right now ImageCanvas::text resets the painter's font and colour when needed, builds the pixel-sized font inline, and then calls painter_.drawText for every string. For short decimal numbers, Qt's per-call shaping and clipping costs more than the pixels themselves. My plan is to stamp digit glyph masks straight into image_ through the DigitStamp class. One condition is firm: a stamp is used only if it has been proved to give Qt's exact pixels over a patterned ground for that font and colour. If the proof fails, Qt keeps drawing. A proof takes some milliseconds, so a few numbers are cheaper to leave to Qt. I count texts since the last font or colour change and build a stamp only at kTextsBeforeStamp. Stamps are kept for the whole process, so after any change of font or colour I only look up an existing one without building it.

The pixel-size logic moves into surfaceFontFor in the fonts module, so the stamp and the painter share one font. When draw rejects a string (non-digits, or more than kMaxDigits digits), it falls back to drawText at the same point. Tests should compare stamped output with Qt's output byte for byte. They should also cover the fallback for text that is not a number, the change of font or colour between calls, and the stamp taking over once the threshold is reached.